When the browser extension sends a message and no quillet window is running, the native-messaging host only answers "database not opened". The user then has to start quillet by hand and try again. Users want an opt-in setting that makes the host launch the quillet program installed beside it the first time it finds no window. That launch should happen at most once per host run. The started window must be fully detached: it should not inherit the browser's pipes and should not become a child the host has to reap. Without the setting, behaviour stays as it is today.

Right now main reads frames from the browser. For each frame it retries ConnectToWindow if no window is connected, forwards the frame, and calls dropWindow if the write fails. While window stays below zero, it writes BrowserSession::NoWindowAnswer back to stdout. The host retries the socket on every message, but nothing ever brings a window up. So the natural place to start one is exactly where a frame has found no window. I'll guard it with a startedWindow flag so a quillet that crashes or fails to launch isn't spawned over and over. The current message still gets the "database not opened" answer. The next message then reconnects through the existing retry path once the window has opened its socket.

For launching I'll use posix_spawn rather than fork/exec. It is simpler and avoids running code in a forked copy of the host. The host's stdin and stdout are the browser's framing pipes, so the child must not inherit them. I'll add open actions that point fds 0, 1 and 2 at /dev/null, with stdin read-only and the others write-only. POSIX_SPAWN_SETSID puts the window in its own session, so it isn't killed along with the browser's process group when the host goes away. Main ignores SIGPIPE and will now also ignore SIGCHLD. Ignored dispositions carry across exec, so I'll use POSIX_SPAWN_SETSIGDEF to reset both to default in the child. Otherwise quillet would start with SIGPIPE and SIGCHLD ignored.

Setting SIGCHLD to SIG_IGN in the host makes exited children get reaped automatically. That means the host never needs to wait for the window and leaves no zombie. Nothing else in the host waits on children, as far as I know, but that is worth a check. The program path is CModulePath::GetDirectory() plus "quillet". I'm assuming GetDirectory returns a path with a trailing separator, and that needs a look. The opt-in is read through CSettings().GetInt("Browser", "StartWindow", 0) and compared to 1, so any other value leaves the launch off. A failed spawn is ignored: the host keeps answering by itself as before. The header comment should document the setting.

Tests should check four things. With the setting off, a message with no window only gets the no-window answer and spawns nothing. With it on, the first such message spawns exactly once and a later message does not spawn again, even while still windowless. The spawned process must not hold the host's stdin or stdout, so closing the browser pipe ends the host cleanly. The spawned process should run with default SIGPIPE and SIGCHLD handling.